Three gaps in the export runner go untested, and the behaviour behind them needs to hold. First, the error box is rich text, so a folder name that contains markup, such as a bold tag or an ampersand entity, must show up literally rather than being rendered. Second, if a plain file already sits where the exported pages' "files" folder belongs, no page can show its pictures, so the export should fail with one error that names "files" and leave everything untouched. Third, an unknown export format should be refused even when the message list is empty.

The export worker tests already cover refused targets, pages that cannot be replaced, and an empty list that writes nothing. Each scenario goes through runExport with a list, a target folder and a format number. It returns the dialog result and the message boxes raised, and tree() snapshots the output folder so a test can prove nothing changed. I want three more cases pinned down. Where the worker does not behave this way yet, the code probably needs fixing too, and I still need to check that in the worker itself.

For markup in paths, I make a folder named with a bold tag and an ampersand entity, then block a page by putting a directory where team.pdf should go. That is the same setup pageThatCannotBeReplaced uses, run in format 2. The run must be rejected with exactly one box. The box text must contain the fully escaped form, where the ampersand inside the entity is escaped again, and it must not contain a raw bold tag. Checking for the double escape is what catches a path that was passed into the rich text unescaped.

For the blocked files folder, I run format 3 into an html folder that holds a plain file named "files". Only asking for one error box would let a half-written export slip through, so I also compare tree() before and after to make sure the user's file and everything around it stay untouched. That fits the all-or-nothing rule the other refused-target tests rely on. The box text only has to mention "files"; I don't fix the exact wording.

For an unknown format, format 7 with an empty list must still be rejected with one box that contains the "not support export format." text. I put this in emptyList because that is where an early return on "nothing to do" could skip the format check. Each new slot needs a declaration in the private slots list.